Only the ink dialog test fixture can install the test RIP driver with its "tig" description, so other tests cannot get the same setup without copying that code. The setup should also succeed when a copy of the driver is already in the RIP folder.

Right now InkDlgFixture::AddTestDriver copies the driver module into folder.RipFolder() as libPellowTestIgd.so. It then builds a RdvLayout: signature 0x44474954, headerSize 16, ext and name "tig", driver "PellowTestIgd.dll", and IdentityTables(1, 4). It writes that out as tig.rdv and calls EnumAllRiptype. The copy_file call passes no options, so if the file already exists it throws and the setup fails. I want to move the copy and the rdv writing into CTestFolder as a const member, since that class already owns AddRdv and the RIP folder path. I will copy with overwrite_existing.

I leave the EnumAllRiptype call in the fixture. Reading the descriptions again is the fixture's job, and the header comment says the caller does it. Keeping that call out keeps CTestFolder free of the RIP manager. I also need to add an include for <filesystem> to this file. A test should check that tig.rdv and libPellowTestIgd.so both end up in the RIP folder, and that calling AddTestDriver twice still works. Other fixtures can then use the helper without carrying their own copy of the code.